When the MD dialog opens its OpenGL view window for the first time, the dialog jumps and flickers. The view window should open without disturbing the dialog. It should still stay with the dialog and take input while the dialog runs modally.

Right now MdViewWindow hands its parent straight to QOpenGLWidget. prepare_view_window then turns the widget into a top-level window with Qt::Window. Because the view is still a Qt child of the dialog, Qt re-creates the parent's native window for OpenGL. That re-creation is what makes the dialog jump and flicker. I'll construct the QOpenGLWidget with nullptr, keep the parameter as `owner`, and pass it to prepare_view_window. With no Qt parent there is no native window re-creation. A Qt parent is also what kept the view tied to the dialog, so I have to replace that tie. Each time the view is shown, I make its QWindow the transient child of the owner's window. The native handle only exists once the view is shown, which is why this happens on show and not at construction. I'll hold the owner in a QPointer so a destroyed owner is simply skipped.

The view no longer has a parent to delete it. I still need to check that whoever creates MdViewWindow now deletes it. A test should open the view and then check three things. The dialog's windowHandle and winId must be unchanged. The view's handle must exist. The view's transientParent must be the dialog's handle.